When two GrainLink processes, or GrainLink and a text editor, save the settings file at about the same time, one side's keys can be lost. This happens because each write rewrites the whole file from a copy it read earlier. A write should keep every key other writers saved meanwhile, so settings written by another program or edited by hand are not silently dropped.

Today IniProfileFile::write reads the file once through Contents() and adds the setting with WithSetting. It then writes the whole result through QSaveFile and commits with a rename. Anything another writer saved between that read and the rename gets overwritten. The same happens if an editor was partway through an in-place write when the read happened. Two GrainLink processes can be kept in turn with a lock on the folder, since the file itself is replaced by rename. Editors take no lock, though, so the lock alone is not enough. Just before committing, I re-read the file through m_file.Refresh(). If it is unreadable or no longer matches the bytes the update was built from, I cancel the save and start over from the current contents. I split the replacement into a Replace step that returns Replaced, Failed or ChangedMeanwhile.

An editor that keeps saving could make the write retry forever, so I cap the attempts and report failure when they run out. I also create the folder before taking the lock, because the lock lives there. The class's header comment should state the guarantee. Tests should cover an editor in another process that saves during the commit hook, both by renaming and by writing in place, and check that its keys survive next to the one just written. A second test should fork two processes that each write many keys of their own, then check that no key is missing.